When two workstations start the program at the same time against the shared database, the start-up schema upgrades and table synchronisation can collide. One start then fails, or duplicate rows per field and owner are left behind. Simultaneous starts should both succeed and leave the database consistent, with one row per field and owner enforced from then on.

Today ActualizeazaVersiune reads VERSIUNE from CONFID_DB in a read-only transaction. It then runs each ALTER TABLE in its own write transaction based on that earlier reading. Two workstations can both see version 1 and both try to add the same columns, and the second one fails. SincronizeazaTabele opens one TScriere around the whole table list, so it has the same race. Nothing stops duplicate rows per field and owner from appearing.

My plan is to run every start-up step in its own transaction that first does a no-op UPDATE on the CONFID_DB version row. That update works as the start-up lock. A second workstation waits on it, gets an update conflict, and Reincearca runs the step again, up to kIncercariPornire times, against what is now committed. Each step must repeat its check inside that step, so the version is read again there and not once at the start. A plain read-then-write would not serialise. One edge case needs a look: if CONFID_DB has no row yet, the update locks nothing.

I am declaring Pas, PasDePornire, AsiguraIndexulUnic, ColoaneIndexUnic, SegmenteIndexUnic and StergeDubluri. StergeDubluri keeps the row the readers would read, and it has to run before the unique index is created, or the index creation fails on existing duplicates. Tests should start two instances concurrently and check that both succeed, that the version reaches 3, that only one row per field and owner remains, and that the index exists.